Pasting a huge clipboard (megabytes of text) into the "Copy Paste" dialog takes it all in, which can stall the UI. The box should hold at most a fixed amount of text: a big paste is cut to that limit, typing past it does nothing, and the dialog tells the user the text was cut. A puzzle at the start of the pasted text should still be read and entered.

Today the "Copy Paste" dialog's plain text edit (the child named "text") probably accepts anything pasted or typed with no limit. A clipboard holding a sample puzzle plus a couple of megabytes of spaces then ends up fully in the document, and later parsing works through all of it. I want a cap of 16 * 1024 characters. I'd rather cut the text before it goes into the box than trim it after a textChanged signal, because trimming after means the huge insert has already happened and each trim fires the signal again. So the cut probably belongs where the edit takes in mime data, for pastes and drops, with a matching guard on key input so typing at the end changes nothing once the box is full.

The dialog also needs a label named "limit" whose text starts with "Cut" when a paste was shortened, so the user isn't left wondering why text is missing. Since the puzzle sits at the front, the text kept must be a prefix. The test should pin down that the pasted length is exactly the cap, that typing "123" at the end leaves the length unchanged, that the note starts with "Cut", and that pressing "Input" still loads SAMPLE_PUZZLE onto the board.